The registration page looks wrong in two ways. Its header icon is drawn in a colour that no longer matches the green accent the other pages and dialogs now use. When the Material icon font is not installed, the venue-code field shows a broken glyph where its leading QR icon should be. The page should match the shared palette, and the field should look clean without the font.

Right now `_buildInfo` tints the "equalizer" icon with `colors::seed`. The maintenance page and the optional-update dialog are moving their icons to `colors::primary`, so the register page would be the one place still on the old colour. Switching it keeps the icon tint the same across the app. If nothing else refers to `colors::seed`, I'll check whether it can go.

The other problem is in `_buildForm`. It always adds `materialIcon("qr_code", ...)` as a leading action on `_codeField`. Without the icon font, that action probably renders as a placeholder glyph and still takes up leading space in the field. `hasIconFont()` already exists, and `DayHeader::_arrange` uses it to decide whether the icon takes room, so I'll guard the action on it too. I could render a fallback instead, but the field is fully usable without a decoration, so skipping it is simpler.

Tests should cover both cases. Without the icon font, `_codeField` should have no leading action. With the font, the action should be present. The other behaviour, the placeholder text, the input hints and return-to-submit, needs to stay unchanged.